The cover tests repeat the same work in several places. The notice, pop-up and push that cover a screen are built inline here while the shared covers header builds the same ones. The pop-up, push and notice texts are typed out by hand in several tests. Two tests each scan the documents folder and strip the covers' own settings in slightly different ways. Three check functions repeat the same way of ending a case. I want one shared definition of each, so the tests cannot drift apart, while every test still checks what it checks today.

Right now `bringCover` builds its own geofence notices and calls `didReceiveLocalNotification` inline. It also delivers the push straight through `PushService` with a local `kPushText`. The covers header has `showNotice`, `showPopUp` and `showPushAlert`, but each of them also runs the loop, and the notice and pop-up ones assert that their screen is up. That is wrong for `bringCover`, which must not run the loop, because something else may come in the same turn. So I split each one in the header: a `deliverNotice`, `deliverPopUp` and `deliverPush` that only hand the event to the app, and the existing `show…` functions on top of them. The cover texts become shared constants (`kNoticeText`, `kPopUpText`, `kPushText`), so the pop-up test and the later-step alert checks compare against the same string the cover sends.

`kept` walks the sandbox documents and keeps regular files only, skipping `TovimarDataBase.sqlite`. It then reads the user defaults file, drops the keys the covers write (text, date, image, web, local) and dumps the rest. The row test's `look` does nearly the same with its own `kCoversOwnSettings` and `kCoversOwnFiles`, but it keeps every entry, folders included. I move both into the header as `storedDocuments(bool)` and `storedSettings()`. The flag keeps the one real difference: `kept` passes false and stays on files alone, because a refused command may leave an empty folder for its screen. `look` passes true and keeps folders, as it does now. I should check that the relative names and the skipped database file match what each caller produced before, so no comparison shifts.

The larger duplication is the end of each case. `withoutTheCommand`, `checkCommand`, `checkStep` and `checkRow` each spell out the same three endings. For Closed, the user closes the cover. For Background, the app goes to the background, waits 60, comes to the foreground, the cover is checked to still be up, and then closed. For Ended, the app goes to the background and is ended and started again. The order of the watch's stop and its expectation is copied by hand each time. I fold this into one `endTheCover(c, kind, ending, watch, commandsWorld)`. It runs background unless the ending is Closed, does the 60-second round trip with `expectCovered` for Background, stops the watch if one is given and expects it to be empty, and then either restarts or closes the cover.

A few edge cases need care. `checkCommand` must still collect `subjectEvents` before the app ends, so I read them just before the call when the ending is Ended. `checkStep` and `checkRow` still do their own `expectAControl` (and, for rows, the "nothing stored is lost" check) after the call and return. `checkRow` restarted with the default world, so it passes false, while the command cases pass true. `checkRow` also used to reset its watch after stopping it. Now the watch lives on until the end of the scope. That is probably harmless once it is stopped, but I should confirm that the watch's destructor does not stop it again or complain.

`withoutTheCommand` has no watch, so it passes null. It now also gains the "once the user is back" cover check on the Background ending. That seems right: the twin run without the command should see the cover survive the round trip, just as the command's run does.

The tests should still pass unchanged in what they pin down. Covered runs must show nothing playing unseen on every ending. For Background, the cover must still be up after the return. Ended runs must come back to a control. The kept state must match the twin, with files only on both sides. The pop-up and alert tests must match the shared texts.